The commander's service record counts combats and campaigns at each difficulty level, but battles fought against a friend over the network leave no trace in it. Once such a battle ends, win or lose, nothing is kept. I want the record to count the wins and losses against friends separately from the levels, since those battles have no difficulty level. The counts must survive in the record file. Files written before this feature must still load and read as zero. The comment heading the file should say what the new counts mean.

Today the record is a Palmares holding a ScoresNiveau for each difficulty. Its file is a list of name=value keys. DecodePalmares walks compteursNiveau against autresNiveaux, builds the key names from counter name plus suffix, and collects the names it knows into `noms`. Every key outside that list is kept in `p.autres` and written back unchanged, so unknown keys survive a round trip. EncodePalmares writes the level counters, then the kept keys, behind a short header. Recording goes through Enregistre with a small lambda, as in EnregistreCombat and EnregistreCampagne.

A battle against a friend has no Niveau, so it does not belong in ScoresNiveau. Putting it there would give it `_facile` and `_difficile` versions that mean nothing. I add two plain counters straight on Palmares, amisGagnes and amisPerdus, presumably declared in the header. A small table, compteursAmis, holds those keys with member pointers into Palmares. It reuses the existing Compteur shape, aliased as CompteurAmi, so that encode and decode loop over it the same way they loop over the level counters. CompteAmi bumps one of the two counters with Ajoute, and EnregistreAmi wraps it in Enregistre for the game to call when a battle ends.

On decode, a missing key is not an error, because older files do not have it. In that case the counter keeps its default, which is probably zero; that needs a check. A key that is present but not a number makes decoding fail, as it does for the level counters. I push the name into `noms` whether the key is found or not, and before AutresCles runs, so these keys are never copied into `autres`. Otherwise they would be written twice on the next save.

EncodePalmares writes the two keys after the level counters and before the kept keys. I also extend the header comment. Its first line now ends with a semicolon and runs into a new second line naming amis_gagnes and amis_perdus. The game's side still needs a call to EnregistreAmi once a friend battle's result is known, and the headless friend test should be checked against that.

A test should pin down four things. A file without the friend keys decodes with both counters at zero and nothing extra in `autres`. Encoding then decoding keeps both values and does not duplicate the keys. A non-numeric amis_gagnes makes decoding fail. Finally, a won and a lost battle against a friend each raise only their own counter and leave the level scores alone.